webmend restarts the PHP-FPM and web-server units, but nothing pins down what it records in the systemd journal. Operators want one structured entry for each try-restart, with its unit, systemd unit name, exit code and status. They also want a warning when interpbook discovery fails and when a unit name is refused. Those entries must stay correct for awkward names: names containing a newline, names far longer than a journal field should hold (cut without splitting a UTF-8 character), and hosts where no journal is available. Without this, the journal cannot be trusted for auditing restarts.

Today the webmend cases in this test check stdout, stderr, the exit code and the sequence of calls: the registry call, then one try-restart per unit. In the runs I touch, they say nothing about what lands in the journal. So a restart that exits 0, a unit that fails with exit 5, and an interpbook failure all leave entries that no test describes. I want each of these cases to state its journal output exactly, so regressions in the structured logging show up.

Most cases are plain successful restarts, so I add a small helper, `restarted(unit, systemdUnit)`. It builds the `serviceActionEntry` for a try-restart with exit code 0, status "running" and priority 6. The failing apache2 case spells out its entry in full: exit code 5, status "stopped", priority 4, and the text systemctl printed, "Unit apache2.service not loaded.". That text should appear as the error rather than being dropped.

For discovery failure I take the "exit status 3" case and wrap it with `withJournal`. It expects a `registry-failed` entry at priority 4, with a MESSAGE of `kUnable` plus the error and a separate HOSTMEND_ERROR field, followed by the fallback restarts of apache2 and nginx. I keep a twin of the same case with `withoutJournal = true`. When the journal is absent, webmend must still fall back to restarting the web servers, and it must not fail just because it cannot log.

The newest case covers the edge cases. A service name with an embedded newline cannot use the plain `NAME=value` form, so MESSAGE and HOSTMEND_UNIT must use the length-prefixed form, written as `MESSAGE[37]` and `HOSTMEND_UNIT[3]`. OBJECT_SYSTEMD_UNIT carries the escaped unit name, `a\x0ab.service`. A name of "-H" looks like an option. It must be refused and never passed to systemctl, so the expected try-restarts list leaves it out. It gets a `name-refused` warning at priority 4 that carries the action, the unit and `kNotRead` as the error.

The long name is "x" followed by 1,500 two-byte characters, 3,001 bytes in all. The expectations cut MESSAGE and HOSTMEND_UNIT at 2,047 bytes, which is where a whole two-byte character ends. They cut the ASCII-only mangled unit name at 2,048 bytes. This points to a byte cap that backs off to a character boundary, rather than a fixed shorter limit. A different limit for each field would make the rule harder to state and to test. The cut MESSAGE loses its exit-code tail entirely, and I accept that: HOSTMEND_EXIT_CODE and HOSTMEND_STATUS still carry the result.

The test must pin down several things: the exact order of entries, one per unit in restart order with the refusal in its place; the priority of each entry; the binary form for values with a newline; and truncation that never leaves half a character. The stdout report should still list the escaped and refused names alongside the running ones. The implementation side, meaning the journal writer and the cap, probably has to change to match. I still need to check how `journalEntry` renders the binary-length fields, so that the expectations compare byte for byte.